The layout engine sources are not formatted consistently with the rest of the project. In this file one expression header sits in the middle of the model headers, out of alphabetical order. Some statements run past the column limit, while others are wrapped earlier or in a different style than the formatter would choose. Similar drift exists in the font measurer, the report run header, other layout engine code and the layout tests. I want the code brought into line with the project's formatter settings so a formatter check comes back clean and future diffs contain only real edits. Behaviour must not change.

In this file, `report/expr/functions/report_variable.h` is included between `report/model/report_model.h` and `report/model/text_elements.h`, so the include block is not sorted. The `breakMemoLines` call in `sectionGrowthAtRecord` breaks after the `=` and then splits the arguments across several lines, where the formatter would break after the opening parenthesis and pack them. The `PrintedFont` initializer in `makeStyle` is split mid-argument list. The `style->frame` assignment for graphic elements is one line that runs past the limit. None of this affects what the code does. The cause is probably hand edits made without the formatter, or a formatter configuration that has since been tightened.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand fixes would miss cases and would drift again, and the formatter output is what a check would compare against anyway. For the same reason the other touched files belong in this pass: the `FontMeasurer::metrics` cache insert, the aligned trailing comments and the one-line `setCorrectionsHook` body in the `ReportRun` header, the loops in `pageFilling`, `groupFilling`, `pageEnd`, `newPage` and `pageBreak`, and the long initializer lists in the group tests. I won't touch any logic, names or comments while doing it.

The one change that is more than whitespace is moving the `report_variable.h` include. That is only harmless if each header is self-contained, which is probably true, but I should confirm the file still builds after the reorder. Nothing here needs a new test. The existing layout tests, including `GroupSumsAndPageCountsStayRightAcrossPageBreaks` and `GroupVariablesCountRowsAndGroups`, should pass unchanged, and running the formatter in dry-run mode with errors reported would confirm that no further reformatting is pending.